The column-selection and custom-sort windows are not created along with the program's other windows at startup. Their commands therefore have no window to open. Both windows should exist from startup, the way the busy, printer-settings and progress windows do, and they should be torn down cleanly when the program shuts down.

Right now CreateWindows builds Tmainfrm and then calls make for a fixed set of global window pointers: busyfrm, printersettingsfrm, printrangefrm, progressfrm and others. DestroyWindows tears them down in reverse order before deleting mainfrm. The comment lists the commands whose windows are still missing, and that list includes columns and custom sort. Those two windows now have their forms, so they should join the startup set. The pattern is already clear: a global pointer initialised to nullptr, a make call in the program's window order, and a matching destroy. I follow it rather than creating the windows lazily on first use. That keeps lifetimes in one place and matches the existing order.

The header also needs the includes for columnfrm.h and customsortfrm.h and the extern declarations. The comment must stop listing columns and custom sort. I place columnfrm and customsortfrm right after busyfrm on creation. On destruction they go just before busyfrm, in reverse creation order. A test should confirm that both pointers are non-null after CreateWindows and null again after DestroyWindows. That probably relies on destroy resetting the pointer, which I still need to check.